The check for whether a fix's latitude and longitude lie on the globe is written inline in the track-file code. The geo module should own one documented rule so that every caller rejects out-of-range, infinite or NaN coordinates the same way. Track-file behaviour must not change.

Right now `TrackFiles::Take` computes `on_the_globe` inline. It requires that both optional coordinates are present, that the absolute latitude is at most 90 and that the absolute longitude is at most 180. That is correct: NaN fails every comparison, and infinity fails both bound checks. But the rule is private to this one spot, and other code that works with positions would have to copy it. I want the range part in the great-circle module next to `ArcCos` and the distance functions. There the header can state the contract: latitude within ±90°, longitude within ±180°, both finite. I keep the presence check in `Take` because optionals are a concern of the fix record, not of geometry. A local helper in the anonymous namespace would leave the rule unshared, so I don't choose that.

The bounds stay inclusive, so exactly ±90 and ±180 are still accepted. The new definition needs `std::abs` for doubles, so I should confirm that `<cmath>` is included in the geo source. Tests should cover the edges at ±90 and ±180, values just beyond them, NaN and ±infinity in either coordinate. They should also show that `Take` still treats the fixes it accepted and rejected before in the same way.